When the platform answers with a reply of the wrong shape, tarvo raises a vague error such as "expected a JSON object, got array", or a terse one like "versions is not a list". The error does not say which part of the answer is wrong. It should name the exact place in plain words, for example "item 2 of "versions" of item 1 of the simulator list is not an object", so that users and maintainers can find the fault quickly.

Today `read<T>` in the transport layer calls `reply.get<T>()`. It catches any `std::exception` and wraps its `what()` in an APIResponseError of the form "The platform's answer to <what> is not what tarvo expects (...)". The inner text comes from the individual `from_json` functions or from the JSON library. Those functions throw `std::invalid_argument` messages that carry no path, and a nested list or member loses all context about where it sits. Patching each message cannot fix this, because a `from_json` for one record has no idea which item or member of the outer answer it is.

My plan is to route the decoding through a shape reader, `contract::shape::read<T>`, whose `WrongShape` fault records the path as it unwinds. `read` catches that first and lets the fault phrase itself against `what`, which gives "X of Y is not a list". Any other exception falls back to the old wording, so both paths share one small `unexpected` helper.

The record decoders in clusters, plugins and records also need to throw `WrongShape` with the member they check. They should tell missing (absent or null), not a text, and empty apart. List members should go through `read_member`.

The test should run many replies against their exact full messages. It should cover nested items, members inside items, null versus empty `jobId`, and a top-level answer that is not a list.